The world draws some effects from HUD texture slot 8: the flash at a shooter's muzzle (animation 36, or 76 with the player's shotgun) and the shadow under a grenade in flight (37). The areas' contracts expect that slot to carry a sheet with at least 77 animations. Today slot 8 holds only the static panels picture and has no sheet, so these effects have nothing to show. The panels picture should also serve as that sheet. It needs round, solid flashes, a translucent black grenade shadow, and a clear cell for every other animation. None of this may disturb any panel the HUD draws.

WritePanels paints a 512 by 512 keyed canvas with the main bar, the weapon frame, the tooltip backing, the shadow strip, the end plate, the ammunition strip, the radar, the quit button and the tray. It saves only panels.tga. Hud_Texture_Slots registers that picture at slot 8 with drawing kind 1, so nothing tells the world's sprite drawing how to cut the picture into frames. The contracts for the camp areas and the patrol areas require slot 8 to expose 77 animations: the muzzle flashes 36 and 76 and the grenade's shadow 37. So the picture needs a sheet and artwork for those three effects.

I could give the effects their own picture and slot, but the world addresses them through slot 8, so that would move the problem rather than solve it. Instead I keep one picture. I switch the slot to kind 4, which the HUD header describes as a kind whose sheet the HUD leaves aside. The HUD goes on drawing each panel by its own pixel rectangle, and the world reads the same pixels through a grid of PANELS_SHEET_COLS by PANELS_SHEET_ROWS cells, 8 by 8, so each cell is 64 pixels. Next to the .tga I write a panels.dat through Write_Anim_Def. Its column is the row count, it has 64 frames with a uniform delay of 100, and it has animations up to PANELS_ANIM_SHOTGUN_FLASH. Each animation defaults to a single clear cell, and only 36, 37 and 76 point at painted cells. WritePanels returns failure if either write fails.

The hard constraint is placement. The effect cells must lie off every panel rectangle. The last cells of the foot row are free, because the ammunition strip ends at the row's middle. I take cells 61, 62 and 63 for the flash, the shotgun flash and the grenade shadow, and leave 60 empty for every animation nobody asks for. Cell 60 has to be fully transparent, so I must not paint into it by accident.

The flashes spin as they fade, so they must be round or their corners would sweep outside the cell. Each one is two stars and a hot disc. I add a small Star helper that returns alternating outer and inner points for Canvas::Polygon. The outer radii, 26 and 28, leave a few pixels inside the 64-pixel cell so that neighbouring cells never bleed in at the edges. The shotgun flash has more points, is wider and is redder. The shadow uses HardDisc with kShadow and kShadowDark, so the keyed loader turns it into its two translucent blacks. The flashes use fully opaque colours, so they load as solid.

Beyond the slot kind, the header comment for slot 8 needs to stop calling the panels "static". The shared constants for the grid and the three animation numbers belong there, and the contracts gain the slot-8 entries for the areas that spawn shooters and grenadiers. I should still check that nothing else treats slot 8 as kind 1 or relies on the missing .dat.

A test should write the HUD textures and check that slot 8 is named Data/hud/panels with kind 4. It should parse panels.dat, expecting 8 rows, more than 76 animations and a first frame for each. It should map the first frame of each animation to its cell, with v counted from the foot as the loader delivers it, and count solid, translucent and clear pixels. The cells for 36 and 76 should contain solid pixels, and 37 should contain translucent ones. Every other animation should show a wholly clear cell. None of these cells should overlap any Hud_Layout rectangle that uses id 8.